Building a block's row chunk for a tree list allocates a separate small vector of tree-line cells for every shown row, and often makes another one per row to shift it by the tree column's level offset. Tree-line computation and drawing should run without these per-row allocations, and the drawn lines must stay exactly the same.

Right now ListLines::TreeLines returns a std::vector<ListTreeCells>, so each shown row gets its own heap vector. Inside it, `after` is a vector of vectors, one copy of `nearest` per row. BuildChunk then calls DrawnTreeLines, which builds a fresh ListTreeCells for every row even when the offset is zero. I want TreeLines to return one flat cell buffer plus row start offsets, and a Row(r) accessor that gives back a std::span<const uint8_t>. That means the header needs <span>. `after` becomes a single array with stride deepest + 1, and `depths` can be reserved to b.shown.

I'm not changing the interface to take a per-row callback, because a struct is easier for BuildChunk to index by r. DrawnTreeLines will take a span and return the input span unchanged when the offset is 0. Otherwise it fills one scratch `drawn` buffer that is reused across rows. That is only sound if SetTreeLines copies its argument, which I still need to check. Rows() has to return 0 when there are no starts, so a block with no shown entries or no tree column stays empty. Tests should compare the cells row by row against the old output across offsets, with joinTopLevel both true and false, and include an empty block.